Clicking or right-clicking a word in the scan pane builds the pane's whole text just to find the word under the caret. With a long scan text loaded, that makes every pick slow. A pick should cost only as much as the caret's line or the selection. It must still find exactly the same word as before.

Today `wordAtCaret` hands `rtb->Text()` to the free `::wordAtCaret`, together with `SelStart()` and `SelLength()`. Text() joins every paragraph with CR LF, and the positions are converted across the whole document, so each click copies the full scan text. A word never crosses a line break, so only the local context matters. I can split this into two cases. If there is a selection, I pass `SelText()` with start 0 and the selection's length. Otherwise I ask the box for the caret's paragraph through `caretLine`, with the neighbouring CR LFs kept so edge behaviour matches, plus the caret offset within it. I pass that with length 0.

The edge cases I need to cover are the caret at the start or end of a line, an empty line, a one-letter line, a last line with no break, and the caret between CR and LF, where no caret can stand. A selection can also span a line break, and its result should still carry the CR LF. To test it, I step the caret through every position of a mixed text where a caret can stand and compare the result against the whole-text pick, then check one selection that crosses a line break.